Animated GIFs in HTML pages render as a single frozen picture. The viewer decodes each image to one still image, so any further frames are lost. Animated images should move at their own frame timing, and still images should behave exactly as before. Pictures referenced relative to a page opened from disk should load from that page's folder, and a missing file should show the error bitmap. A test should cover this end to end with real files, so the behaviour does not quietly regress.

Today `TSectionList::LoadImages` asks `GetImage` for one `QImage` per source. It hands that to `TImageObj::SetPicture`, or calls `SetError` on failure. `Measure` and `Draw` both read `Picture` directly. There is no place to keep later frames or a running clock, so an animated GIF collapses to whatever the one-shot decode returns.

I plan to keep an optional `TGIFAnimation` on the image object. `Measure` and `Draw` will go through a single accessor that returns the animation's current frame or the still picture. `SetPicture`, `SetError` and the new animation setter will each reset whichever field the others use, so the state never mixes.

On the document side, I'll add a second provider that returns the whole decoded image. It is consulted before `GetImage`, so existing hosts that only set `GetImage` keep working. I could have widened `GetImage` itself, but that would break every caller at once.

Animation timing lives in the document, not in the image objects. The viewer runs a timer of a fixed interval while any image is animated. It asks the document to advance by the elapsed time and repaints only when a frame actually changed. The early return when images are off now also skips the background lookup, which matches the old behaviour, since that lookup was already gated on `ViewImages`.

The test has to exercise the path a real user hits. It writes files into a temporary directory and loads the page through `loadDocumentFile`, which I still need to check wires up the new provider relative to the page's folder. The files are a still GIF, an animated GIF and a page that also references an absent file. I build the GIFs by hand as tiny 1×1 images, so the test has no fixture dependency. The animated one loops forever and shows each frame for 100 ms.

The test should pin down several things. The still image loads with no animation attached. The animated one is marked loaded. The absent one is marked as an error. After layout, the natural width comes from the decoded picture, which is 1 pixel. The document should report that it has animations.

For timing, one 50 ms step must report no change, and a second step must report one. The pixel at (0,0) must then differ from before. That proves the drawn frame moves and that frame delays are honoured rather than advancing on every tick.